Tests using the fake terminal can only inspect the final screen, so they cannot confirm which forms were shown along the way. For example, they cannot check that cancelling an upload shows the wait screen, then a "please wait" notice, then the error summary. Tests need the ordered list of form titles the display has drawn.

Right now UseTestDisplay only installs a TestDisplay driven by a key callback, and ScreenText reads whatever the toolkit's current screen holds. Intermediate forms get overwritten, so a test asserting the sequence of screens in the upload-cancel path has nothing to look at. TestDisplay is probably able to take a second callback invoked on each drawn Screen, and I plan to use that hook. Parsing ScreenText snapshots from key callbacks would be racy and tied to timing.

Redraws of the same form must not add duplicate entries, so I record a title only when hasForm is set and formSerial differs from the last recorded one. The log lives in a function-local static inside an anonymous namespace and is reset each time UseTestDisplay is called, so one test's titles do not leak into the next. DrawnTitles returns a copy and needs a declaration in the header, which still has to be checked. The upload dialog test should pin down the exact three titles in order, converted from CP1251.